Under a facility-wide trap storm the receiver falls behind. Thousands of probes each send many notifications, and decoding them costs too much per trap. Rendering OIDs as dotted text and copying varbinds are hot spots: they allocate on every sub-identifier and on every appended varbind. The listener is also moving to decoding threads that work on raw datagrams. Those threads need to copy varbinds from a given position in the list rather than always from the first. Decoding must keep up with a storm without changing the text it produces.

Today OidText builds a QString by appending a QLatin1Char dot and a QString::number for each sub-identifier. It reserves only four characters per sub-identifier. So every number is a temporary QString, and long OIDs reallocate. Varbinds walks pdu->variables from the head and appends each Copy to a list it never reserves. At a few hundred thousand OIDs a second these allocations dominate. The new decoding path also has to skip leading varbinds, probably sysUpTime and snmpTrapOID in a v2 trap, without copying them first and dropping them.

For OidText I write digits with std::to_chars into a QVarLengthArray<char, 1024> sized length times 21. That is up to 20 digits for an unsigned long plus a dot, so to_chars can never run out of room. Short OIDs stay on the stack, and the only heap allocation is the final QString::fromLatin1 over the bytes actually written. Digits and dots are plain ASCII, so Latin-1 is exact. A length of zero gives an empty buffer and an empty string, as before. This is cheaper than keeping QString::number and only enlarging the reserve, which still builds one string per number.

Varbinds gains an int first. It advances that many nodes, stopping early if the list ends, counts what is left, reserves, and copies. Whether first defaults to 0 in the header is still to check, and any existing callers need a look. Tests should pin OidText output for zero, one and many sub-identifiers, including the maximum unsigned long. They should also cover Varbinds with first equal to 0, first within the list, and first past the end giving an empty list.